The round-after-round close-notice test destroys its notice window as soon as the first notice arrives and only afterwards waits for late traffic. If the library ever posted a second close notice, it would go to a window that no longer exists and the test would still pass. The close notice is now owed by whoever empties the browser registry, so a duplicate is a real risk, and the test must catch it.

Today `CloseAllAndWait` pumps until `m_notices > 0` (up to 15000 ms) and then calls `DestroyWindow(notice)` right away. The test then checks `Notices()`, calls `PumpFor(300)` and checks `Notices()` again. Anything the library posts to the notice window during that pump lands on a destroyed window, so the closing `EXPECT_EQ(host.Notices(), 1)` can never see a second notice. Since `removeBrowser` now hands back the close-notify window when the registry empties, the caller owes the notice, and a duplicate has become a live possibility. The check has to run while the window can still receive one.

I'll move the 300 ms pump into `CloseAllAndWait`, between the first notice and `DestroyWindow`. That one pump also delivers whatever the main thread still holds for the freed sinks. After the helper returns, the existing `ASSERT_EQ(host.Notices(), 1)` covers a repeated notice and the `CallsAfterNotice()` check covers late calls, so the trailing `PumpFor` and the second count check in the test are no longer needed. The comment above the helper should say it also gives the window time to hear a second notice. I still need to check whether the threaded close_all variant pumps on its own afterwards. It loses the test-body pump, so it needs the same window for late calls.